The tip calculation takes its three reference draws (the draw for the end date and the two stored before it) by reading whatever the draw display holds after jumping to the end date and stepping back twice. So the references depend on display quirks, such as what the fields hold when no draw is shown or how the backward steps move. I want the references taken from the stored history for the end date. The user should still see the display step through those draws, and the end date should be left as it was.

Today findReferenceDraws remembers the picker date, presses SpeedButton5Click to show the end date's draw, and reads displayedDraw into the first slot. It then presses SpeedButton6Click twice, reading the display after each step. Whatever the display code leaves in the form's fields becomes the reference. When the display shows nothing for the day, because the history is empty or the last record is damaged, the fields still hold the earlier draw. The position the back steps start from comes from SpeedButton5Click's own scan, which also sets form.Position. The reference data is tied to that machinery rather than to the records themselves.

I'll factor the scan in SpeedButton5Click into locateDraw, which returns the index it stops at and whether a draw is shown there. I'll add a pure referenceDraws(records, day, shownBefore) that uses it. The first slot is the located draw if shown, otherwise the draw displayed before the walk. The next two are the records one and two before the located index, clamped at 0. An empty history returns shownBefore and two zeroed draws. I still press the buttons so the user watches the walk. The history is read only afterwards, because by then the display has created a missing file. The day passed in is std::round of the remembered date, matching how aktDatum is rounded. Restoring the date and pressing SpeedButton5Click again stays as it is. The header declares referenceDraws so it can be tested. The include moves, with draw_browser under checking and main_window under model, follow the wider reorganisation.

Tests should cover these cases for referenceDraws: an empty record list, a day before the first record where both earlier slots clamp to record 0, a day exactly on a draw, a day past the last record, and a damaged last record with Datum ≤ 0, where shownBefore is used.